The command-line tool can list a project and write images, but it cannot tell a user where their project file has problems. The editor silently skips or drops things when it reads a .prj file: device lines with no manufacturer above them, short or indented rows lines, rows lines with extra fields, unknown setting lines, and sections for names no device line has. Nobody learns which line caused it. We want a `check` command that reads the project the way the editor does and reports each problem as FILE:LINE with an error or warning. This lets people fix files before the editor loses data.

The reader today fills a ProjectFileContent with the library, header and first device. Nothing in it records line numbers. parseTree walks the tree part and ignores blank-led lines when the library is still empty. parseSetting returns nothing, so a line with no known key vanishes. parseRow returns nothing too, and it bails out the same way on empty, comment and indented lines. A checker built on top of this could say what is wrong with a device, but not where in the file.

I don't want a second parser written only for checking, because it would drift from the editor's rules. So I'm adding an overload of readProjectFile that takes a ProjectFileLines pointer and is filled as the same code runs. When the pointer is null, the existing paths behave as before. The new structure mirrors the library. Manufacturers come in library order, each with its devices. Each device carries its tree line, the "$" and "%" section lines, one line per settings field, and one line per row in listChanel order. Beside that sit flat lists for what gets lost: orphan device lines, short, long and indented rows lines, unknown setting lines, and ignored sections. An ignored section records whether it was a rows or settings section. It also records the line of the rows section already read for that name, or 0 when no device line names it, so the message can say which case applies. To feed this, parseSetting returns the field it set, and parseRow returns a RowLine kind. An indented line that trims to empty still counts as skipped and is not reported.

Edge cases to handle: a repeated device name gets the earlier device's sections, so the checker must not report its settings twice. Line numbers start at 1, and 0 means there is no such line. While here I'll also correct the writeProjectFile comment: devices whose manufacturer is missing from the tree are written last. That behaviour needs a look to confirm before I document it.

Tests should pin down the exact line numbers for each list. That includes an orphan device line, a section after its rows section, a section with an unknown name, and five-field versus four- and six-field rows. Reading with and without the lines pointer should give the same content.